Barcode fields offer only Code 39, Code 128 and EAN-13, so a table can't hold a QR Code. Users want QR Code as a fourth symbology with the same stored number scheme, drawn as a square with an optional text line below. Existing stored types must keep their meaning.

The enum in this header numbers the symbologies 0 to 2, and the drawing code accepts only those indices when it checks the stored type. I'm adding kQrCode as 3 so the stored number extends the same scheme and existing templates keep their meaning. The alternative would be encoding QR into a string like the linear codes. But a QR symbol is a two-dimensional module matrix, so I'm noting here that it is drawn from base/qr_matrix.h rather than from one of this file's encoders. Along with that, I'm declaring Ean13Digits, which returns the 13 carried digits, or empty wherever EncodeEan13 is empty.

Elsewhere, ValidIndex takes an upper bound so the type can reach kQrCode while the position stays limited to 0 to 2. Bars are drawn only for text the symbology carries as it is. The dialog lists QR Code and disables the "above" line for it. Tests should pin that type 3 draws a square, that an invalid EAN-13 gives empty digits, and that a Code 128 text with a lowercase letter falls back to plain text.